The "Image Processing/Filtering" menu entry in the main window does nothing today. Choosing it should open the image processing window, without blocking the main window, already holding a copy of the picture currently shown on the image page, so users can filter the loaded image.

Right now the main window wires up the preferences, fringe-data and exit actions, but nothing in MainWindow connects menus_->imageProcessing, so the menu item leads nowhere. Preferences works by building a PreferencesWindow on the stack and calling exec(). That pattern doesn't fit here, because this window has to be modeless and has to survive between uses. So I'll keep a pointer member, imageProcessing_, that starts as nullptr and is created on first use with the main window as parent. After that the same instance is shown and raised each time, so a second click doesn't open a duplicate. The header also needs a forward declaration, the slot openImageProcessing, and an accessor for tests.

On every open I copy the canvas's cleanPicture() into the window, but only if hasPicture() is true. If there's no picture, the window keeps whatever it had before. In the source file I also need to enable the action and include the new header. A test should check that triggering the action creates exactly one window, that the window receives the current picture, and that opening it with no picture doesn't fail.